Deleting a monitor can race with saving nodes into it or with starting or stopping monitoring for its nodes on the same connection. A node that is saved or started while the delete is running can be left behind with a live monitored item, or unmonitored halfway. The delete should run wholly before or wholly after those operations on the connection, so none are left half-applied.

Right now delete_monitor collects the saved nodes whose monitor_id matches, then unmonitors each monitored one, then deletes from the database. None of this holds the connection's monitoring lock. The lock is taken only inside start_subscription and save_node, and unmonitor and add_monitored_items take no lock at all. So between the collect and the unmonitor calls, a save_node or start_monitoring can interleave, and a newly monitored node can escape removal. I want to make every lifecycle step take the connection's LifecycleLock and have unmonitor, add_monitored_items and start_subscription require a held lock as a parameter. That way the compiler forces callers like delete_monitor, remove_saved_node and start/stop_monitoring to hold it. It also avoids re-locking inside start_subscription, which would now deadlock.

In delete_monitor I look up the monitor to get its connection_id, lock that, and only then collect nodes, so anything saved or started in the meantime is included. An id with no monitor entry has no lock, so it collects no nodes and just runs the database statements. A test should start monitoring nodes concurrently with the delete and check that no monitored items remain afterward.